Several tests that check a permission stops a write each decide on their own whether to run as root, with different checks and differently worded skip messages. The test that counts PDF report pages without a scratch folder also sets and restores TMPDIR by hand, which is easy to get wrong: a TMPDIR that was unset beforehand is briefly left as an empty value. I want one consistent root skip with a clear reason, and TMPDIR put back exactly as it was found.

Today PagesAreCountedWithoutAScratchFolder reads TMPDIR with qgetenv once. For each case it sets TMPDIR with qputenv and afterwards writes the saved value back the same way. Only at the very end does it call qunsetenv, and only if the saved value was null. So between cases, and before that final call, an unset TMPDIR becomes an empty one. If anything leaves the loop early, the variable keeps the test's value. The root skip uses ::geteuid() directly, which is the only reason unistd.h is included, and it prints its own message.

The shared test support is getting a scoped EnvironmentVariable and a permissionsHold(what) helper that returns false as root after printing why the check is left out. I'll use both here rather than keep a file-local save and restore. I'll construct the EnvironmentVariable inside the block that builds ScratchPrinter and the surfaces. It is declared first there, so it is destroyed last: TMPDIR stays pointed at the bad path for the whole print, including the scratch printer's teardown, and is restored before the page count and header checks run. After that the qgetenv/qputenv/qunsetenv bookkeeping and the unistd.h include can go.

Only the unwritable-folder case needs non-root. The path-under-a-file case still runs as root, since root cannot create a folder under a regular file. The later reset of the locked folder's permissions stays. The test should still see true from PrintReport, three pages, and headers "Page 1 of 3" through "Page 3 of 3" in both cases. It should also leave TMPDIR in the same state it found it, set or unset.